The small-screen host display tests only take pictures of each page. They never confirm that the frame's layout is right at 1280 x 800. The main dialog's pane should not scroll sideways, and every tab caption in both windows should be drawn whole inside the visible part of its pane. A regression there currently goes unnoticed.

PicturePages in HostDisplay clicks each tab of the main dialog and the preview. For each page it checks the shot's width and reports PageTextFaults, and it may save a PNG. A fixture can only influence this through ShowTab, which scrolls the twin's pane so the tab is in view. So the small-screen fixture cannot assert anything about layout page by page. Its comment and its Bar helper still describe a pane that is narrower than the storey page and scrolls.

I'll add a virtual hook, CheckShownPage, that does nothing in the base class. PicturePages calls it after the text-fault check, passing the same prefix, kind and caption label so failures name the page. Putting a hook in the shared loop is better than having the fixture repeat the tab walk itself. HostDisplaySmallScreen overrides it. It expects the pane to have no WS_HSCROLL. Then it redraws each strip, measures every recorded text in the strip's font, and fails if any text falls outside its pane's client rect. Once that holds, Bar and the old comment go.